The help text has drifted from what the updater actually does. The full usage screen never mentions the history listing, the post-update verification, or the JSON output. The extended screen still calls "-u" a host and port, although the program takes a full URL. It also still lists "-C" as checking a BIRD file. Users who read the help get wrong or missing information, so the usage text and its tests need to match real behaviour.

The usage text is built from blocks. _block_full lists -J, then -H or -h, then the --http and --https pair. Nothing there covers --history, --verify or --json, even though the program handles them. _block_extended describes -u as "The hostname and port of the update server" and builds its default from UpdateServerRequest::default_host plus ":port". The server is really addressed by a URL, so the right default is UpdateServerRequest::default_url. The extended block also closes with a "-C: Check the given BIRDFILE" entry. That is stale: -C now only creates the store directory and is grouped with -I. The entries for -e and -k likewise describe behaviour that no longer exists, and they should say the options are accepted and ignored.

I am keeping the existing UsageText option and line calls rather than writing free text, so the column alignment and wrapping stay consistent. Each new option gets short continuation lines that fit the description column.

The layout tests compare exact substrings, so they must change with the text. In FullTextLayout, the history entry must appear between -J and -H or -h. The verify and json entries must follow the https block and come before the blank line ahead of "Sample usage". In ExtendedTextListsTheLogPackages, the -u entry must show "<url>" and the http default URL, directly followed by "Extended Commands:". The trailing -C entry must disappear, so the DEBUG_iMXSerial line runs straight into the two blank lines and "Sample usage". A separate test probably also checks that help, man page and completion all name every option, and it should catch any remaining gaps.